On XFS, wiping a file whose extended attributes sit in a block of their own can leave the old attribute values on disk. XFS frees that block while the new contents are still only in its log. The job currently gives no sign of this. It should finish with warnings and name each such attribute, so that users know the old value may remain.

The attribute tests here already check which calls the wipe makes: replace_attribute and remove_attribute counts, and removing an ACL without random bytes. None of them covers what happens on XFS after an attribute value is replaced. When the value lives in a separate attribute block, XFS can free that block before the new contents leave the log. On ext4 the sibling case is a refused journal checkpoint, which the other test fakes with EPERM. On XFS the equivalent forcing step is probably unsupported, so the warning should carry "Operation not supported". The message wording has to match the ext4 one apart from the error text so both read the same.

The test needs a real XFS image. I use attached_image with a 320 MiB size and skip the test when the image cannot be made, as happens without privileges. I mount it, write a file, and give it the attributes with give_attributes. It is probably that helper that places user.origin and user.note where the test needs them. I then run a zero-scheme job. The test should require state_finished_warnings, the file to be gone, and a warning line naming each of user.origin and user.note, with the full sentence spelled out.